The batch tool accepts its own results workbook as a new delivery file. Sending the results back by mistake books every row a second time. The tool should recognise one of its own results files, refuse it as a bad invocation with a clear Chinese message, and send nothing to the server.

The test already writes a results workbook from a delivery and checks its CSV and openpyxl contents. Nothing stops someone from passing that workbook back as the input file. Its rows still carry the original order data, plus status columns such as 被拒, so a rerun would submit them to the server again. The guard has to sit in the tool, before any request goes out. The probable signal is some marker the results writer leaves in the workbook. Guessing from column shapes would be too fragile. This detection code lives in other files and still needs writing or checking there.

In this test I extend resultsWorkbookHoldsTheCsvRows. I record m_server->requests().size(), then point options.file at the results path and clear resultsPath. I run again against a fresh database, again.sqlite, and expect kExitBadInvocation. The output must contain "这是 veltaro-batch 的结果文件", and the request count must not change. The openpyxl read that follows then uses options.file, which now holds the same path.